SAX-based readers built on this handler see only element names and text. Expat passes each start tag's attributes, but the code drops them before the handler ever gets them. As a result, file formats that keep their data in attributes cannot be read at all. While a handler is processing a start tag, it should be able to look up the value of a plain, non-namespaced attribute by name, and get nothing back when that attribute is absent.

At present OnStart takes expat's attribute array but ignores it. It flushes pending text, splits the expat name into uri, local and qname, and calls startElement with those three. I want to expose the attributes without changing startElement's signature, since every existing handler overrides it. My plan is to store expat's name/value array in the handler only for the duration of the startElement call, and to add a const lookup that handler code can call from inside it. A small scope guard sets the pointer and clears it on exit, so the pointer is cleared even if startElement unwinds. That matters because expat owns the array, and it is invalid once the callback returns. The guard needs access to the private member, so it has to be a friend declared in the header.

The lookup walks the null-terminated array in pairs and compares names with strcmp. Because a namespace separator is in use, expat presents a namespaced attribute as uri, separator, local name and possibly prefix. A bare name can therefore only match an attribute with no namespace, which is what I want. Values arrive as UTF-8. Outside startElement, and for a missing name, the lookup returns null. Tests should cover a present attribute, a missing one, a namespaced attribute with the same local name not matching, and a null result after startElement returns.